Setting the wallpaper through GSettings asks GLib for its default settings backend twice in a row: once to check that settings survive the process, and again to check that a dconf store can reach the session bus. Both checks concern the same store, but each looks it up on its own, so the two answers can come from separate lookups and the work is repeated. The wallpaper setter should settle which store it is dealing with once, and both decisions should rest on that one answer. Behaviour should stay the same: Absent or Refused under the same conditions.

Right now `SettingsAreKept` and `StoreIsReached` each call `g_settings_backend_get_default()`, hold the result in a `g_autoptr`, and compare `G_OBJECT_TYPE_NAME` of it. The first rejects `GMemorySettingsBackend` and `GNullSettingsBackend`. The second returns true for anything that is not `DConfSettingsBackend` and, for dconf, requires a session bus. `SetGSettingsWallpaper` calls them one after the other. So the backend is fetched twice and the type name is read twice, for what is one fact about the process.

I'll fetch the backend once in `SetGSettingsWallpaper`, keep it in a `g_autoptr(GSettingsBackend)` so it stays alive for the whole function, take its type name into a `const char* store`, and pass that string to both helpers. Passing the name rather than the backend object keeps the helpers plain string checks, and that makes them easy to test without a real GLib store. The pointer from `G_OBJECT_TYPE_NAME` belongs to the type system and not to the instance, but holding the backend in scope keeps the reasoning simple in any case. I'm not folding both checks into one helper, because they lead to different outcomes (Absent versus Refused), and their comments explain two different failure modes.

The lookup now happens before the schema checks, so it also runs when the schema is missing. That costs little, and the outcomes do not change. Any other callers of these helpers probably need their arguments updated, so I'll search the project for them. A test should check that `SettingsAreKept` rejects exactly the memory and null store names and accepts dconf. It should also check that `StoreIsReached` returns true for non-dconf names without needing a bus.